The server's header records (TNetEntityHeaderInfo, TNetRequestHeaderInfo, TNetResponseHeaderInfo, plus HttpDate and ParseHttpDate) sit directly in tovi::http. The client engine keeps records with the same names for its own side, so the two collide. The server's versions need to live apart from the client's so both engines can coexist and build together.

Today the header file declares the entity, request and response header records and the date helpers straight in tovi::http, and its comment says both engines fill and write them. The client engine wants its own records under the same names, so one shared namespace cannot hold both. I could rename the server types with a prefix, but that touches every use and breaks the TNet naming pattern. Nesting them in tovi::http::serverside keeps every name as it is, and callers only add a qualifier. I also move the header under http/server/ next to tcp_server.h and update the header comment so it no longer claims both engines share these records.

The implementation file needs the same namespace and the new include path. In the server code, TNetHTTPRequestInfo and TNetHTTPResponseInfo now derive from serverside:: bases. The base-class call in ProcessHeaders and the HttpDate calls in ServerCookie and SendHeaders need the qualifier as well. Anything else that includes the old path or calls these unqualified still needs a look. A test should build the server and client engines in one binary. It should also check that HttpDate and ParseHttpDate round-trip a fixed date such as "Sun, 06 Nov 1994 08:49:37 GMT".